Several sources and tests have drifted from the project's formatting style. Lines run well past the column limit, and short functions or if/else pairs sit on one line where the formatter would split them. Examples are the password-module tests, the desktop-wallpaper tests, the fake desktop service, the Xfconf code and the password dialog. Running the formatter over the tree today rewrites these files, so a format check fails and unrelated edits pick up noise. Bring these files in line with the formatter's output so the check passes and later diffs show only real changes.

Right now the password-module test file has several lines that overrun the limit. Examples are the if-with-initializer in `Look` that finds `lblMessage`, the one-line `btnOK` check, the `Change` helper's signature with its default `Seen* seen = nullptr`, and the long `Case` initialisers in the stored-password and change tables. A few `EXPECT_THAT`/`EXPECT_EQ` lines with their streamed messages also run too long, as does the `RetryDelayTest` pair table together with its range-for. Neighbouring files have the same problem. The password dialog defines `Now()` as a one-liner and puts the constructor's base-class call on one overlong line. The Xfconf code puts `if`/`else` bodies on the same line, and the fake desktop service and the wallpaper tests carry overlong calls and literals.

Nothing here is a behaviour bug. The code was written wider than the formatter allows, and some short constructs were kept on one line where the configured style wants them broken. So the fix is purely mechanical. I want each file to match exactly what the formatter produces. Then a format check can be trusted, and anyone who runs the formatter before committing does not drag these files into their change.

I could hand-wrap only the worst lines. That tempts me, because it keeps some layouts I like, such as the one-entry-per-line `DesktopKind` table. But hand-wrapping would not match the formatter byte for byte, and the next format run would rewrite the files anyway. So I run the formatter over every affected source and test and accept its layout. That holds even where it looks a little odd. It packs the `DesktopKind` pairs two per row, aligned in columns. It spreads the GSettings `Case` initialisers one field per line. It puts the lambda passed to `Verify` in `TheWaitHoldsAcrossDialogsOfOneProcess` on its own indented line, with `&first` after it. It also realigns the trailing comment on `Typed` in the stored-password `Case` struct to sit under its neighbour.

I need to watch for things a formatter can disturb. String literals must stay intact. The long `uri` literal in the wallpaper test moves to its own line but is not split, and the dialog's prompt text passed to `tr` stays one literal. Streamed failure messages such as "no old password to ask" and "a damaged file is left for the user to look at" move to continuation lines, but their text must not change. The `sodium_memzero` call in `TakeSecret` and the `MsUntilNextTry` ternary only get re-wrapped; their arguments and operators stay as they are. The `if`/`else` in `Backdrops` gains line breaks but keeps the same unbraced bodies, so its control flow is unchanged.

The same pass also has to cover the other touched files: the Xfconf wallpaper code, the fake desktop service used by the D-Bus tests, the desktop-kind and GSettings tests, and the password dialog implementation. Otherwise the check still fails on them. Other files in the tree probably need a look as well, in case they drifted the same way.

For verification, the existing tests should build and pass unchanged, because no logic moves. The password cases, the retry-delay table, the desktop-kind and GSettings schema cases and the fake-bus tests should all still pass. What actually pins this work down is running the formatter in check mode over these files and seeing no changes.